A damaged PDF that names an object number far beyond what its bytes could hold, for example object 17006287 in a file of a few dozen bytes, can make `lumeta open` use enormous memory and end with "Out of memory". This happens when a document calls RESOURCEPDF on such a file. Such a file should simply be refused, quickly and cheaply, every time it is drawn. The run should then finish normally.

Today a PDF whose object number is huge compared to its size seems to drive the loader into allocating room for that many objects. Under a limited address space the host dies with "Out of memory" instead of returning false from RESOURCEPDF. There is a second need too, judging by the companion resource test. A file that failed to load should be remembered as failed until it changes, so reopening it costs no further reads. Once the file is mended in place, it should be read and drawn again. I'll reject implausible object numbers before loading. That is better than hoping the PDF library copes, and better than raising memory limits.

For the end-to-end test I'll write a tiny damaged PDF and a document that tries to draw it three times in a loop. I'll run lumeta under `ulimit -v 1000000` through /bin/sh, which gives about 1 GB, because the host and its libraries already take a few hundred MB. The test should pin down three things: exit code kExitDone, "refused" printed three times in a row, and no "Out of memory" text. Address space limits don't work under AddressSanitizer, so the test skips there. I'll allow a generous timeout of 600 seconds.